Only edits are checked against the memory budget today. Loading a project, resetting, switching to a hidden generator or undoing can still grow a tree far beyond it and exhaust memory. Such a tree should never be grown. The view should show nothing and say why until the design is made smaller.

Today only Apply measures the design, through CheckBudget, and it refuses the edit with a ready-made sentence. Replace, Rebuild (which SetActiveGenerator calls) and Revert call Refresh(stale) directly, and Refresh regrows skeleton_ and leaves_ unconditionally. A loaded file, or a hidden generator set to Iteration 20 and then shown, therefore gets built no matter how large it is. I want the check inside Refresh itself. Whenever the leaves are stale, it measures first. If the design is over budget, it clears skeleton_ and leaves_, writes a refusal through an out-parameter, and reports the skeleton stale so the view redraws an empty tree.

The budget text has to serve two sentences, "This change was not made: …" and "The tree is not shown: …". So CheckBudget becomes OverBudget and returns only the size clause. A small helper, Refreshed, builds the DesignChange, lets Refresh fill in the refusal, and notifies, so every caller reports the refusal the same way. Tests should pin down these cases. A hidden generator's edit still applies. Showing that generator leaves the skeleton empty with a refusal. A later edit back within the budget grows the tree and clears the refusal. Loading a huge file is not grown either.